When a boot image is given a boot information table, the copy written into the image carries that table in bytes 8..63, so it no longer matches its source file. Verifying such an image today reports the boot image as differing from its source at byte 8. Verification should accept those bytes, and should also check that they are the right table: sector 16, the boot image's own sector and length, and the checksum of its bytes from 64 on. A wrong table is a real fault, since loaders rely on it.

Right now `compare_data` reads the source in chunks and runs `memcmp` against the image's bytes for the same range. It fails at the first byte that differs. Any file whose copy was patched in place is therefore reported as differing, and a boot image with the boot information table is exactly that case. The table starts at `boot_info_table::primary_descriptor` and ends at `boot_info_table::end`.

I could simply skip that range in the comparison, but then a wrong table would go unnoticed. Instead I will do two things when `f.boot_info_table` is set. On the first chunk, I save the image's table bytes and copy them over the source buffer before the `memcmp`, so bytes 0..7 and everything from 64 on are still compared exactly. Across all chunks, I feed the source bytes to `boot_info_checksum` in the same pass, so the file is never read a second time. The checksum only counts bytes from 64 on, and those must already match the image, so the source's sum is the image's sum. After the "has grown" check, I build the expected table with `put_boot_info_table` from `f.extent`, `f.size` and the sum, then compare it with the saved bytes. The error message names the sector, size and checksum that were expected.

Capturing the table relies on the first chunk holding at least `table_to` bytes. A boot image shorter than 64 bytes leaves the saved table empty and gets reported, which is probably right. I also need to confirm that `BuiltFile` carries `boot_info_table` and `extent`. Tests should cover three cases: a patched boot image verifies cleanly, one altered table byte is reported through the new message, and a source byte changed past 64 is still reported as differing at that byte.